When the destination folder holds other files besides a receipt, nothing today can tell whether the declaration was already transmitted. A receipt can sit among any number of other files. Callers need a plain yes-or-no answer to "is there a receipt for this declaration in the folder", whatever else is there.

At present ConfereLocal reads the folder's entries through Entradas and sorts the folder into a SituacaoLocal. It reports DeclaracaoERecibo only when there is exactly one entry and NomeReciboDe accepts it. As soon as a receipt lies among other files, the result is OutrosArquivos, and the fact that a receipt exists is lost. Callers that only want to know whether a transmission happened have to list the folder again themselves. I could widen ConfereLocal's enum, but that single classification serves a different question. A separate predicate keeps both clear.

So I'll add a function that scans the same Entradas list and uses std::any_of with NomeReciboDe against destino.nomeArquivo. That means including <algorithm> and declaring the function in the header. An empty folder gives false. A test should cover a receipt alone, a receipt among unrelated files, and files with no receipt.